When a committed transaction deletes a node or edge, older readers can still see that item through its version chains. After a checkpoint folds the deletion into the snapshot, and after the collector later prunes the chain that recorded a shared-delta removal, such a reader can see a property or label the snapshot still stores even though it had been removed. Older readers should keep seeing the item exactly as it was when it was deleted, including properties and labels removed before the deletion.

The recorder for a vanishing edge currently collects keys only from existing chains and from the shared delta's changed props, then records an absent version for each key. Keys that exist only in the snapshot's own record are never covered. A property or label the shared delta removed earlier is also skipped, because the old and new values are equal and the early return in `node_prop`/`edge_prop`/`node_label` drops it. Once the merge discards the shared delta's changes together with the item, the snapshot's stale value can come back for readers who still reach the item. The recorder therefore has to know what the snapshot itself holds, apart from the merged view. `CommittedState` exposes only merged reads of properties and labels (`node_props`, `node_labels`, `edge_prop_keys`), so I want raw snapshot accessors: `snapshot_node_prop_keys`, `snapshot_node_labels` and `snapshot_edge_prop_keys`.

These resolve ids through `snapshot_phys` and read the snapshot's record directly. They return empty when the item, or either endpoint of an edge, is not physically in the snapshot, and they also return empty for an edge `find_edge` cannot locate. A small local helper pulls keys out of an optional property map, so the node and edge cases share code. Tests should cover this: delete an item whose snapshot-held property was already removed through the shared delta, checkpoint, collect, and confirm an old reader still sees the property as absent.